SetPixel and GetPixel on a DIB section whose caller-visible format differs from the internal surface (such as 24-bit) are needlessly expensive. Every single-pixel call converts the whole bitmap in, and for SetPixel also back out. Code that reads or writes pixels one at a time then costs a full-bitmap conversion per pixel. Only the affected row should be converted, and the results must not change.

Today SetPixel builds a TDrawScope with writes on, and GetPixel builds one with writes off. For a shadowed bitmap the constructor calls Bmp->SyncIn(), which decodes every row from UserBits into the surface. When Writes is set, the destructor calls SyncOut(), which encodes every row back. A single pixel touches one row, so I want a scope that knows that row. My plan is a TDrawScope overload taking the logical y. It stores First as y plus the DC's Y offset and Last as First + 1. SyncIn and SyncOut get [first, last) bounds that default to all rows, so existing callers are unchanged. The loops clamp with max(first, 0) and min(last, Height), so an off-surface y converts nothing instead of indexing out of range. The destructor always passes First/Last, and the old constructor keeps the defaults of 0 and INT32_MAX.

While in this file, I am also fixing the ternary in PaintRegionRop2's keep mask: it picks the same value on both arms, so it becomes a plain constant. A test should use a 24-bit section. Caller writes to the bytes must show up through GetPixel, SetPixel must land in the padded row's bytes, and both should be checked on a row other than 0.